The document's edit entry points (typing, multi-box edits, single edits, step labels) take raw pointers and references to Field widgets-models held inside the roster week. An edit therefore depends on a live object in a particular week, and the undo history holds pointers into it. This is fragile when weeks are swapped or reloaded, and it ties views and the fill code to the week's internal arrays. The edit API should name a box by what it is (its role, day, line or shift) and read and write text and colour through the week's data. Undo labels and behaviour should stay as they are.

Right now typeText takes a Field&. It returns early for placeholders and builds a FieldEditCommand change holding &field with the old and new text and the field's colour. applyEdits walks FieldEdit entries that carry a Field* pointer and skips null pointers and placeholders. For day cells it takes the colour from the edit, and for every other role it keeps the field's own colour. It leaves out fields that are already as asked. EditLabel and CellPlace read role, day, line and shift off the Field. So every caller has to reach into RosterWeek's arrays, such as DayCells, NameEdits and ShiftRequiredEdits, to get an object to hand over. Each undo step then stores a pointer into whichever week object existed when it was made.

The root problem is identity by address. A box is fully described by its role plus day/line/shift, and the text and colour belong in the week's data. I'm switching to a small value type, BoxRef, which is passed by value and has constructors such as cell(day, line), name(line) and required(day, shift). Reads go through Week.text(box) and Week.colour(box). The command becomes BoxEditCommand, and its Change holds the BoxRef instead of a pointer. The null check and placeholder check fold into a single !box.isBox() test, since a default or invalid ref simply isn't a box.

I could keep Field and just add a lookup from coordinates to Field*. That would still leave undo bound to object addresses and keep the views coupled to the arrays. A value reference resolved against Week at apply time is cleaner, and it lets the fill code read w.data() directly rather than going through fields.

There are a few details to keep exact. In typeText, I take the old text by const reference from Week.text(box) and compare it before pushing. The no-op early return must stay after beforeEdit(), as it is today, so a typed keystroke still stops a running fill. The colour passed as both old and new is the box's current colour. In applyEdits, day cells take e.colour and other roles keep their current colour, and a change is recorded only if the text or colour differs. endTyping() still runs before the empty check. That means a bulk edit breaks typing-session merging even when it pushes nothing, and I keep that. The labels keep their wording: "Clear <place>", "<text> on <place>" with the text trimmed and cut to 24 characters, "Name on line N", and so on, with RequiredBoxName for Required and "Edit" as the fallback.

Other code has to follow. The header declares FieldEdit with a Field*, so it becomes BoxEdit with a BoxRef, and the friend declaration moves to BoxEditCommand. GridView's addEdit calls and AccessibleName take BoxRefs, and the view keeps its own required_ widget table because the week no longer owns edit objects. AutoFill saves requests from data().Cells, builds RequirementsEdits without the week, and produces solution edits using BoxRef::cell together with data().CellColours. The command's redo and undo will probably need to write through Week by ref, and the views will need a change signal to refresh, which still needs a look.

Tests should cover the following. Typing the same text into a box pushes nothing. Repeated typing in one cell merges into one step until endTyping. applyEdits with an invalid ref skips it, and with all boxes unchanged it returns false and pushes nothing. A non-day box ignores the colour given in the edit. Labels match the existing strings, for example "EARLY on Monday, line 3". Undo restores both text and colour after the week data has been touched by other edits.